The simulator's unit tests repeat checks that the end-to-end tests of the tools already make. Unplugging and replugging a camera is exercised twice, and the shared test-helpers header carries a polling helper that only one remaining check needs. I want the socket-level bus tests to cover only what they uniquely check: each camera answering its generation's opcodes, faults, and malformed requests. The file's opening comment should say where unplug and plug are covered instead. The helpers header should stay lean. The suite then says plainly what it owns, and there are fewer duplicated, timing-dependent tests to maintain.

Today the SimBus suite has UnplugAndPlugRemoveAndRestoreTheDevice. It opens the pipes of g5-k14-c26, sends "unplug 1226" to the server's control channel, and expects CreateFile on the device path to fail and an open connection's read to fail. It then sends "plug g5-k14-c26" and reads serial 1226 back through fresh pipes. The tools' end-to-end tests see the same remove-and-restore behaviour from the outside, so this test is a second copy. I'll drop it and change the file's opening comment to say that unplugging and plugging are tested end to end.

The fault test also uses WaitFor from the helpers header. It waits for "status 1100" to report plugged=0 after the second answer goes out. I'm taking WaitFor out of the header, along with the chrono, cstdlib, thread and filesystem includes that were only there for it or no longer pull their weight. I should check that nothing else in the project calls WaitFor before removing it. Probably this check is the last user.

With the helper gone, I'll write the poll inline as a lambda plus a short loop. It tries up to 500 times, sleeping 10 ms whenever the condition is still false, and the EXPECT_TRUE then checks the condition once more. That keeps the five-second limit WaitFor had and its behaviour at the deadline. I'd rather not keep a one-caller template in a shared header, and a bare sleep without a condition would be flaky. The test file already includes chrono, but it needs thread added for sleep_for.

Smaller tidy-ups in the same header: HostPipes::Close can hand each handle to CloseHandle through std::exchange, which means adding utility. That only works if CloseHandle accepts kInvalidHandle, and the old code guarded against passing it, so I need to confirm this in the platform layer before relying on it. The remaining fault test still has to show the device unplugging itself only after the second reply, within that five-second window.